Opening Device Manager from the app asks Windows for "devmgmt.msc" by bare name. Windows looks in the current folder first, which may be a USB stick, so a file there with that name could open instead. Device Manager should always come from the Windows system folder.

Today `OpenDeviceManager` passes `L"devmgmt.msc"` to `Execute`, which hands it to `ShellExecuteW` with no parameters. The shell resolves that name against the current directory before the system paths. When the tool runs from removable media, whatever sits beside it under that name wins. I want to launch by an absolute path. One option is to prefix devmgmt.msc with the system directory. Instead I start `mmc.exe` from `GetSystemDirectoryW` and pass `devmgmt.msc` as its argument, so the program itself is fixed by full path rather than left to a file association.

That means `Execute` needs an optional `parameters` argument. It defaults to `nullptr` in the header, so `OpenWebAddress` and any other callers keep their behaviour. `GetSystemDirectoryW` returns 0 on failure, or a length of `MAX_PATH` or more when the buffer is too small. In both cases I return without launching anything, which matches the existing rule that a failed launch shows nothing. Because `m_shell32` is a real library lookup, this is probably hard to test. A check, manual or through a seam, should confirm that the file is an absolute path ending in `\mmc.exe` with `devmgmt.msc` as the parameter.